Records read from tool arguments and parsed values refuse positional arrays and fail with "invalid type: sequence, expected struct …", while records read from text accept them. Both paths should accept a record as either an object or an array in field order, at every nesting level. Array-length faults should be reported clearly, and error texts should stay stable because clients rely on them.

Today the value-based record reader accepts only maps. Any sequence in a record's place is rejected outright, even one that holds the fields in order. That is why the `profile` argument in this test fails with the sequence message, and why a list of chapters mixing an object and a pair fails on the pair. The text reader already takes both forms, and it even fills absent trailing fields from defaults when an array is short. The two paths disagree, so I want one positional rule shared by both. Elements are read in declaration order and each is type-checked as it is reached. A short array then fails with "invalid length N, expected struct X with M elements", and an extra element fails with "invalid length N, expected fewer elements in array". Defaults do not pad short arrays, so the text reader's lenient case becomes an error too.

In this file, the `profile` argument (probably an array starting with 50) now fails on its first element, which is expected to be a string. The chapters case becomes fully positional and still stops on the integer 3. I drop the mixed object-and-pair case, since it now succeeds. Tests should pin down the length messages, type-before-length ordering, and nested positional records.